The warehouse module is getting transfer, assembly and disassembly documents on the same shared document logic as receipts, issues, returns and loss/overflow. Today that logic cannot be adapted per document. The list of recent documents always comes from one fixed query. Reversing stored stock is private and cannot be extended, for example for a header product. When a required field is blank, the user only sees a message and the form cannot focus the field. A document deleted by someone else while being re-read leaves the previous warehouse and stored state in place.

DocumentRoad::Open builds its list query inline. It selects the last 30 header rows by autoid under G.ShopWhereFilter and shows them in autoid order. Validate walks kind_.required and only calls TMain::ShowInfo on the first blank column. queueReversal posts a stock batch through DM->PostStockBatch with the reversal direction and rememberedWarehouse_. rereadStored locks the header row with "for update". If that row is gone it returns without touching rememberedWarehouse_ or calling RememberStored, so whatever an earlier read remembered survives.

The new forms need different behaviour at exactly these points. A transfer or assembly road probably needs a different list, so I move the query into ListQuery(), which keeps today's text as the default and can be replaced per road. Assembly and disassembly also reverse a header product with its own note, so reversal has to be extendable. I rename it QueueReversal so it follows the capitalized hook names the class already uses, like ReversalDirection and RememberStored. Both call sites in Save's modify path and in Delete must take the new name. I could instead put branches on the document kind inside DocumentRoad, but per-kind fields such as headerProduct would leak into every member, so hooks are cleaner.

For validation I add refuseAt(column, message). It shows the message as before and emits checkFailed(column), so a form can put the focus on the offending field. The new assembly checks, such as a missing product or quantity, can reuse it. The checkFailed signal has to be declared in the header, and the forms still need to connect to it. The existing StockBill forms probably only need to connect once.

In rereadStored, an empty result now sets rememberedWarehouse_ to 0 and still calls RememberStored with the empty set. That way a document deleted meanwhile leaves nothing stale for a later reversal. RememberStored and any overrides must therefore accept an empty DataSet. With warehouse 0, the reversal path must not post anything meaningful, and I still need to check that. Tests should pin down a few things. Open with no pending bill must produce the same 30-row list as before. A blank required column must emit checkFailed with that column's name. Re-reading a deleted document must clear the remembered warehouse. Modify and delete must still reverse stock exactly once.